Printing a grid whose first column is wide produces pages where other columns run off the right edge and their text is cut off. Because every page repeats the first column, each column should fit beside it, moving whole to the next page with its text wrapped inside.

In GridPrintLink::render each column's width is capped by a room value. The first column may take all of usable. Any other column may take the larger of usable / 2 and usable - widths[0]. The first column is repeated on every page, so once it is wider than half the page, usable / 2 wins for the others, and first column plus that column exceeds usable. The column runs past the page edge. The max was there to stop a huge first column from squeezing the rest to nothing, but it breaks the real page bound.

I'll cap the first column at usable / 2 when there is more than one column, and cap every other column at usable - widths[0], which is then always at least half the page. That keeps the floor the max was after without overflowing. A single-column table still gets the full usable width. Wrapping columns already stop at wrapCap, and the clamp against least and the drawn width still come before the cap, so long text wraps inside the narrowed cell. A test should print a table with a very wide first column and several wide columns, read word boxes from the PDF with pdftotext -bbox, and check that no word's right edge goes past its page width.